The GLib noise helper used in tests can crash. It schedules random timeout and idle sources on a context. When a pending source fires after the noise object has been destroyed, its callback dereferences the freed object. Leftover noise sources should stay harmless after the helper is gone, as long as the context still exists.

Right now, when GLibNoise picks the nested variant, it registers iterateNested with `this` as user data. The callback casts that pointer back to GLibNoise only to read m_context and then calls g_main_context_iteration on it three times. The sources are attached to that context and can outlive the noise object. The destroy notify is nullptr, so nothing ties their lifetime to the object. Once the object is freed, a still-pending source reads m_context through a dangling pointer.

The callback only needs the GMainContext, so I pass m_context as the user data and cast it back inside iterateNested. The context outlives whatever sources remain, so the pointer stays valid. That is cheaper than tracking and destroying every source in the destructor. The destructor code still needs a look. If it already drains or unrefs things, I should confirm the context is not released before its sources. A test should destroy a noise object with nested sources still pending, then iterate the context and check that nothing crashes.